The file tests are split into many small cases, and several of them do little more than make a temporary directory and check two or three calls. The missing-file checks, the content comparison and the one-level directory creation each stand alone, as do the whole-file atomic write and the streamed atomic write. I want these folded into fewer, broader tests that share one directory and keep every check they make today. That includes the guarantee that an atomic write leaves no temporary file behind, so the suite is shorter to read and maintain.

Today the suite has separate cases for missing files and directories, for FilesEqual comparing contents, for MakeDirectory working one level at a time, for WriteFileAtomically replacing a file, and for AtomicFileWriter appearing only once committed. Each builds its own TempDir. The checks are sound, but the setup repeats, and closely related behaviour is spread over five names. I plan to merge them into two tests: one about missing paths, folders and compared contents, and one about atomic writes. No assertion should be dropped in the process.

In the first merged test, the order matters. The missing-file checks on "missing" and on dir.path() have to run before anything is written, so they stay at the top. After them I write a, b and c with "same", "same" and "diff", and d with "longer", then compare them as before. Four nearly identical WriteText calls read better as one loop over name/text pairs, with ASSERT_TRUE kept inside it so a failed write still stops the test. The directory checks then join at the end. Here there is a collision: the old test created folder "a", but "a" is now a file. I rename that folder to "e", which keeps the meaning: the first MakeDirectory succeeds, the second on the same name fails, and "x"/"y" fails because the parent does not exist. A short comment notes that folders are made one level at a time.

The atomic test needs more care, because sharing one directory changes what the listings see. The whole-file part writes f.txt twice, checks that it reads "second", and checks that writing under a missing folder fails. The old test then listed the directory and expected only "f.txt". In the merged test, the abandoned AtomicFileWriter for a.afs runs next. The listing right after it used to be empty, but now it must be exactly {"f.txt"}. That single check covers both old claims: neither the atomic replace nor the abandoned writer left a temporary file. So I drop the earlier separate listing rather than assert the same thing twice.

After the writer commits, a.afs holds the bytes 1, 2, 3 repeated twice. The old expectation of one entry becomes two, for f.txt and a.afs. The check that a.afs does not exist before Commit, and the final case of a writer aimed under a missing folder failing both ok() and Commit(), stay as they are. I put a comment above the test saying that a write lands whole under its name or not at all and leaves no temporary file behind, and rename the test to say that atomic writes appear only when committed.

The edge cases to watch come from the sharing itself. File names must not clash across the merged parts, which is why "e" replaces "a". Every listing expectation has to count the files the earlier parts leave behind. And the missing-path checks must come before any write, or "missing" might exist by accident. The loop over pairs should still give each write its own assertion, so a failure points at the right file.

The other suites are being trimmed and merged in the same spirit, for example the split and trim text tests and the repeat-dithering check folded into the parameterised conversion test, so this file follows the same pattern. What the merged tests must still pin down: missing paths report absent, zero size, the stated checksum and no contents; equality is by content and length; directory creation is one level and fails on an existing name; and atomic writers never leave anything visible except the committed file.